Opening the directory that a replaced file goes into still takes a narrow path in the code page. On Windows, a directory whose name has characters outside that code page cannot be reached, even though the command line now delivers wide arguments. When the path names a regular file instead of a directory, the error reported can also be some unrelated leftover system error rather than "not a directory". Callers should be able to pass native names unchanged, and a file in place of a directory should be reported as just that.

Today open_replace_directory takes a std::string and converts it with native_path before opening. Because the narrow string has already gone through the code page, any name it cannot represent is lost before we ever reach CreateFile. The rest of the program is moving to NativeString (plan_against now takes native arguments, for example), so I will change the parameter to NativeString on both Windows and POSIX, and in the header, and build the std::filesystem::path straight from it. open_target_directory still receives a std::string, so it has to convert the parent part itself with native_name before calling in. Other callers of open_replace_directory probably need the same change, and I still need to check them.

The error path has its own problem. A regular file with the directory's name opens fine with the flags used, so we reach the attribute check. The current code reports GetLastError() whenever it is not ERROR_SUCCESS. But nothing resets the last error after the preceding calls succeed, so a stale code can come out instead of ERROR_DIRECTORY. I will choose ERROR_DIRECTORY whenever the directory bit is missing, and GetLastError() otherwise, which covers a failed or overlong final path. I will also zero-initialise information so the attribute test never reads indeterminate memory if GetFileInformationByHandle fails.

Tests should check three things. A directory whose name is outside the code page opens and joins names correctly. Pointing at a regular file yields ERROR_DIRECTORY. An empty path still gives ERROR_PATH_NOT_FOUND.